The two benchmark drivers here, the scale-walk timing and the scale-number detection timing, each repeat the same six-line setup. That setup starts an emulator process, maps it to port 1, wraps it in a comm object and builds a silent-feedback scale session. The repetition makes the drivers harder to read and easy to let drift apart when another benchmark is added. The setup should live in one place, and the timing and printed output should stay as they are.

Right now `walk` and `detect` each build a `qmtest::EmuProcess` from their options, a `qm::PortMap` with slot 1 set to the emulator's device, a `qm::TComm` over that map, a `bench::SilentFeedback`, and finally a `qm::ScaleSession` over the comm and feedback. The only difference between them is the argument: `walk` passes its `EmuOptions`, `detect` passes `{number}`. Both then use only the session: `walk` passes it to `qm::testAllScales` and `detect` passes it to `qm::detectScaleNumber` with "COM1" and "9600". I want one small holder in the bench namespace, `bench::EmuLine`, that owns all five objects and exposes `session`. Each driver then just constructs a `line` and uses `line.session`. A free factory function would be awkward here because these objects refer to each other and probably should not be copied or moved. A struct whose members are built in order in the constructor keeps the lifetimes right.

The risky part is member order. The struct has to declare the emulator before the map, the map before the comm, and the comm and feedback before the session. Then construction follows that order and destruction runs in reverse, so the session is torn down before the process it talks to. The constructor should take `qmtest::EmuOptions` so that `{number}` still converts. The struct probably belongs in the shared bench helpers next to `SilentFeedback` and `benchConfig`, and other benchmark files that use the same pattern should be checked. A quick check is that both benchmarks still run and print the same lines as before.